Packages whose raw block signs the file fail verification once the package is signed for Windows, because Authenticode rewrites header bytes inside the signed range. The test helpers that sign byte buffers must match this fix, so tests reflect real packages and can be signed afterwards.

Today the test helper that appends a raw signature hashes every byte of the buffer with plain MD5 and signs that. The package writer and the verifier are moving to a digest that reads the PE optional header's CheckSum and the certificate-table entry as zeros when the range holds them. That way, signing for Windows afterwards leaves the digest unchanged. If the helper keeps plain MD5, every test that builds a signed PE-like buffer with those fields not zero hashes differently from the new verifier's first check. It would also fail to model what the writer produces. So AppendRawSignature has to take its digest from Md5OfSignedBuffer. Its header comment must say so, while hex and digest blocks keep hashing only bytes 0x20..0x7F.

For non-PE buffers, or for images whose two fields are already zero, both digests agree. So existing tests that feed plain text or unsigned images should still pass unchanged.

The tests to rely on are the signed-range cases. They cover PE32 and PE32+ images, where the entry sits 16 bytes further on. They also cover a range that ends just after the entry, which is blanked, and one that ends inside it, which is not.